When a calibration record has already reached the lab's record store and the lab server then becomes unreachable, appending results to that record fails with "the results cannot be added to record … while that store cannot be reached". The results are lost, and the operator can only wait and try again. For records this station sent during the current run, the results should be kept on the station and delivered once the lab's store answers again. Records from another run of the station, for which no copy exists, may still be refused with the same message. This matters because an outage should not throw away check results.

Today, appendResults first tries the outbox. If the record is still waiting there, the results go with it. Otherwise it asks the worker to call the lab store's appendResults. When that call fails and the store is away (not done, Unreachable or NoAnswer), it sets problem_ to the "cannot be added … cannot be reached" message and returns false. The record has already left the outbox, so the station has nothing to attach the results to. That is the whole cause: once a record is sent, the station holds no local copy.

The outbox can already send a whole record. The lab's store takes the results it lacks when a record arrives again, as the comment I plan to write says. So the simplest route is to put the record back in the outbox, as this station sent it, with the new results appended. For that I need the record as sent. I will keep a small in-memory deque, recent_, of the last kRecentRecords (8) records passed to add(). The store is the helper remember(). Each entry has waiting cleared, and a record with the same uuid is replaced rather than duplicated. Results appended later through either path, outbox or lab, go into that copy through rememberResults, so a later re-send carries everything. I considered keeping every sent record in the sqlite outbox, but that grows without bound and changes what "waiting" means. A bounded memory of this run's records covers the case that matters, a check shortly after sending.

The new keepResultsWaiting finds the copy under recentMutex_ and appends the results. It adds the copy to outbox_ under outboxMutex_, records the results in recent_, then sets woken_ and notifies wake_ under mutex_ so the worker tries to send. It takes the locks one at a time and never nests them, unlike the existing outbox path, which takes mutex_ while it holds outboxMutex_. I also have to drop mutex_ before calling it from appendResults. So I compute `away` inside its own scope instead of holding the lock to the end as the current code does. If the call began and was never answered, the lab may already hold these results. Sending the record again relies on the lab taking only the results it lacks, so there is no duplication.

Edge cases: a record older than the last eight, or from a previous run, is not in recent_. The function returns false and the old message stays. If the outbox add fails, it also returns false and the message path still runs. Failures that are not "away" are untouched. The header comment on appendResults needs updating, and the new members and the <deque> use need declaring; <algorithm> is needed for find_if.

The test should stop the server after a record is sent and append results. It should then expect success, waiting() == 1, and a load that shows waiting with the combined results. A fresh store on another outbox must still be refused with the old message prefix. After a restart and sendAll, waiting() must be 0 and the lab's copy must match the full record.